Several source files have lines longer than the project's line-length limit, and they don't match the formatter's output. Examples are single-line `if (...) return;` statements and long call argument lists. These sources should pass the formatting check cleanly, so diffs stay readable and the check no longer flags them. Behaviour must not change.

In `make_large_pictures` there is one offending line: the computation of `target`, the byte offset into the 24-bit shape and mask buffers. The rest of the loop already fits. I only break the expression after the `=`, with a continuation indent. The arithmetic stays exactly the same: `(y * large_picture_width + x) * 3` in `size_t`. Nothing about the pixel layout changes, because `put_colour_pixel` and the mask write still receive the same pointers.

The same pass has to cover the other files that fail the check. In the benchmark, one-line `if` bodies get their own lines, long `convert_bit_count` and `draw_map` calls are wrapped, and the `bitmap_tiles.h` include moves into sorted order. The reference renderer's nested conditional and a test assertion are rewrapped as well. I'll let the formatter do this rather than hand-edit, so the result stays stable on later runs. No new test is needed. The existing rendering and volume tests should pass unchanged, and a clean formatting check confirms the result.